The fuzz entry point for the picture decoder, like the decode tests, has lines that run past the project's column limit and single-line `if` bodies. It should follow the same layout as the rest of the code so that automated formatting leaves it untouched and reviews stay free of whitespace noise.

The fuzzer picks a format hint from the first input byte and calls `tv::decode_picture` on the whole buffer. It aborts in two cases: when a successful result's `pixels.size()` does not equal `stride() * height`, and when a failure comes with an empty error message. The logic is correct. The problem is layout only. The `decode_picture` call runs past the column limit, and both checks put `std::abort()` on the same line as the `if`. The tests are being reflowed in the same way: wrapped argument lists, realigned initializer rows, and `return` or loop bodies moved onto their own lines.

I am only breaking the long call after the assignment and putting each abort on its own line. I am not adding braces or restructuring, so the behaviour stays exactly the same. No new test is needed. The existing fuzz and decode tests should still build and pass, and running the formatter over the project afterwards should produce no changes.